Loading sites at start-up is slow when there are many of them. Each time a site's package file is needed, the Sites folder is searched again for that name. The package check then reopens every package, even ones that were just read and have not changed since.

Start-up should do less repeated work, but the results must stay exactly as they are today:
- Names still match in any letter case, and the exact name wins.
- A package created after start-up began is still found.
- A package that is replaced, removed or overwritten before the check is still caught and refused with its usual reason.

Today `PackagePath` looks the site's name up in the Sites folder every time it is called, probably by scanning the folder for a case-insensitive match. `CheckSites` then goes from the last record to the first and opens each package to see whether it is missing or holds no member. During start-up, `LoadSites`, the per-site loading and `CheckSites` all do this, so the folder is scanned once per site, and packages already read are opened a second time.

My plan is to keep the Sites folder's listing from `LoadSites` until `CheckSites` and resolve names against it. The per-name folder lookup moves into a private `PackagePathNow`, which serves as the fallback. A name missing from the listing must still be looked up live, because a package written after the listing must be found in its own case or in another. Routing every package read through a `ReadPackage` wrapper lets me record, by path, what `ReadMembers` found. `CheckSites` can then reuse that result instead of reopening the file. After the check, both the listing and the stored results are dropped, and lookups go back to the folder as it is.

The reuse is the risky part. A file renamed over, deleted, or overwritten in place with its size and modification time restored must not pass on a stale result. So whatever the stored `PackageCheck` compares has to notice more than size and modification time; I need to confirm which file attributes it uses.

While I'm here, I'll cut copying elsewhere. `ParseIndex` will build records in place after reserving up to a capped count. `ApplyMembers` will move member bytes instead of copying them. The header also needs the new includes.

Tests should pin down four cases:
- one kept package and three altered after loading (replaced, removed, same-size overwrite), each refused with the right reason;
- the exact case winning over another case;
- packages made after the listing being found;
- `PackagePath` after the check reflecting the current folder.